Circularize and Linearize change the sequence's topology, and that topology is written into both native and GenBank files. Today neither command marks the document modified. The title gets no star, and closing the window never offers to save, so the user's topology change is silently lost. Closing should ask about it like any other change.

At present OnConvertCircularize and OnConvertLinearize only call SetTopology. SetTopology deliberately leaves the modified flag alone, because the same call also serves loads and internal type or topology updates. The document test currently asserts that topology changes leave the title as "Sequence 1". That encodes the bug: the native file stores a topology field and GenBank stores it on the LOCUS line, so the change does reach the file. I won't make SetTopology itself set the flag, since loads go through it too. Instead the two commands set the flag themselves, and only when the result reports changed. Circularizing a sequence that is already circular then stays clean. Undo stays letters-only, so these take no undo entry. The header and SequenceEdit comments need rewording to match.

In the title test, each command should now put a star on "Sequence 1", and the flag should be cleared between steps. A dedicated test should check several things. Circularize marks the document and leaves Undo disabled. Cancel at the close prompt keeps the window. Yes writes "circular" as Biopython reads the GenBank file. Linearize on the native file saves the L field.